The parameter panel and the parameter listing can show the same setting with different decimals. Today the panel's repaint code decides each control's decimal code itself: some controls get a fixed number, others follow the controller's decimal point, and a few change with the model. The parameter catalogue, which the listing uses, holds its own rule for each parameter. Nothing keeps the two in step, so a reading can look different in the panel and in the listing. The panel should show every catalogued parameter with the decimals the catalogue gives its control, so both views agree.

Right now the Painter has two ways to write a number. `value(name, word, code)` takes an explicit decimal code. `reading(name, word)` uses `decimalCode()`, the controller's decimal point. Each paint function chooses between them and supplies the literals. So `Pb` gets 1, `Ti` and `Td` get 0, `Coeff` gets 2, and `PVGainX` gets 3. `paintKind17` computes `periodCode` as 1 on model 6 and 0 otherwise for the heat/cool periods. All of this copies knowledge the catalogue already holds per control and per model. The two copies drift with nothing to catch it, and that is why panel and listing can disagree.

The catalogue side now offers `panelDecimals(control, modelCode, controllerDecimals)`. It returns an entry's fixed decimal code, or the controller's decimals where the entry follows the decimal point. I'll replace `reading` with a `parameter(name, word)` method that asks `panelDecimals` with the control name, `m_model` and `decimalCode()`. Then I'll move every catalogued control over to it. That covers the PID terms, offsets, gains, limits, alarm delays, factory calibration values, wait settings and the PID SV. The model-dependent `periodCode` goes away because the lookup is per model. I could instead keep the literals and add a test that compares them to the catalogue. That would still leave two sources of truth and two places to edit. Asking the catalogue directly removes the duplication.

Not everything moves. `OUTQ1` and `OUTQ2` show the slot's live output levels, not kept settings. In `paintKind19` their code even depends on the model (255 on model 0). They stay on `value` with explicit codes. `item`, `bit` and `copyText` are unaffected. Dropping `reading` means I need to check for other callers in the project before removing it.

There are some edge cases. `p.pick` returns names like `PVTuneX`, `UpLimitX2` or `DnLimitX3`. The lookup matches a source's `control` or its `also` name, so those alternate names must appear in the catalogue under one of the two. Some controls are painted while hidden on a model that does not have them. For those, the lookup falls back to the first matching source for another model, so it returns a sensible value instead of failing. A control with no reading rule at all gets `kNoDecimals`. `FormatReading` shows nothing for that code, so a missing catalogue entry shows up as an empty field. It will not pass silently with wrong decimals. A model code outside 0..6 gives an empty mask, and that also falls back to the first matching rule.

The risk is behaviour change. Wherever the catalogue's rule differs from the old literal, the panel's display will shift. That is the intended result, but each difference should be deliberate rather than a catalogue slip. `DLSetX1..3`, `CurrX*`, `mVOfs`/`mVGain` and `SVSlope` are the kind of names I expect to need checking. The header's `<string_view>` use must also be covered by the new include.

A test should call `panelDecimals` for every control name these paint functions pass to `parameter`, on every model code they paint. It should check that the result is never `kNoDecimals`. It should pin the old values where they were right: `HCPeriod1` gives 1 on model 6 and 0 elsewhere, `PVGainX` gives 3, `Coeff` gives 2. It should also check that `Hyst1`, `SV` and the alarm limits follow the controller decimals passed in. One case should cover a hidden control painted on a model it lacks, to pin the fallback.